A dry run must not start any external tool. Today every request to run a tool goes to the system unconditionally, so nothing can intercept tool calls. Code needs a way to temporarily take over tool execution for a scope and return a result of its own making instead.

RunExternalTool currently resolves the executable and spawns it every time, with no seam in between. A dry run, which probably also reports each level through the new level observer notifications, needs every tool request answered without a process starting. I'll make the runner a std::function that takes the same ExternalToolRequest and returns an ExternalToolResult. RunExternalTool checks a single installed runner first and hands the request over when one is set. Because the check is inside RunExternalTool itself, callers don't have to change.

Rather than a bare setter, I'll use an RAII guard. ScopedToolRunner swaps its runner in with std::exchange and puts the previous one back in its destructor. That handles nesting and early returns, and the guard is non-copyable so the restore happens only once. The runner lives in a function-local static and isn't thread-aware, so probably only one run should install one at a time. A test should check that an installed runner receives the request and no process starts, that nested guards restore correctly, and that normal execution resumes once the guard is gone.